The console's controller classes write their diagnostics through a global logging function. That hides where log lines go and makes it hard to check in tests what a panel logs. Each controller, including the capture control, should write to a log that its owner hands it.

Today the capture control and its sibling panels (parameter, save, live analysis, device connection) include a shared log header and call free functions such as logLine and logHexBytes. That global sink cannot be swapped or inspected, so a test of a refusal path cannot confirm what was logged. I'll give CaptureControl an EventLog reference, forward-declared in the header, and store it as m_log. The log must outlive the control, and the controller may write from the worker's thread, which is why the member is commented as safe from any thread.

The parameter goes just before the message sink, not at the end, because the sink and parent have defaults and the log has none. Every construction site has to pass a log. The .cpp needs to include EventLog.h, initialise m_log, and switch its logLine calls to m_log.line. A test should build the control with a recording log and check which lines it receives.